"Anlage prüfen" compares each gear's levels, groups, scenes and device-type-6 settings with the project. For colour gear (device type 8) it ignores the colours the project holds, so a mismatch in colour temperature limits or in the colour kept with power-on, system-failure or scene levels goes unreported. The check should report those colour differences too, while still only querying the bus and never changing a gear.

Today the result row carries a field, an address, a scene index used only for the Scene field, project and bus values, and a name. The header comment promises that only queries reach the bus, plus ENABLE DEVICE TYPE 6 before a device-type-6 query. To compare colours I need field values for the coolest and warmest colour temperature limits and for the colour kept with the power-on, system-failure and scene levels. An RGBWAF gear keeps one level per colour, so a row also needs to say which colour it is about. I add a `colour` member to LineCheckRow, using 0 red through 5 freecolour and -1 for a colour temperature. I prefer this to a separate field per colour because the text code can then append the colour's name to the level's label. The `scene` member now also serves SceneColour, so the JSON output has to key on `scene >= 0` rather than on the Scene field. I also write `colour` there when it is 0 or more.

The rule about querying widens. ENABLE DEVICE TYPE 8 is allowed, and so is setting DTR0 to the colour value being asked for. I update the header comment to say so. The test helper that flags any frame other than a query has to accept any enabled device type, not just 6. Tests should pin down a few things. There should be no colour rows when the project's colour part is unread or its colour features are 0. A gear that is not device type 8 should get none either. Scene colour rows should appear only for tunable-white gear. A MASK value should be printed as MASK, and each row should give the right colour index in JSON and in the text.